When a form is scaled for a larger interface scale, two things go wrong. A widget placed outside a layout that has a minimum size comes out scaled twice. In the model help form, for example, the picture frame and the close button end up too big and spill out of their panel. The style sheets that forms set on their own widgets, and on the root itself, keep their unscaled pixel sizes, so borders, radii and font sizes look wrong next to the scaled sizes. Each should be scaled exactly once.

Today, for each form widget, `UiScale::apply` calls `scaleLimits` first. For a child that no layout holds, it reads the geometry after that call and scales it. Raising the minimum makes Qt grow the widget right away, so the geometry read afterwards is already larger, and scaling it again gives roughly factor squared. The fix is to read the geometry before `scaleLimits`, then set the scaled geometry from that reading. The root already works this way, but its size is read after the loop, and scaling children can resize the root. So I capture `windowSize` at the top as well.

Style sheets are the other gap. Loaded sheets probably go through `QUIScale::scaleQss`, but a sheet the form sets on the widget never does. I'll add a small helper that rescales a non-empty `styleSheet()` and call it for each child and for the root. A promoted widget that already ran its own apply carries `kScaledMark`. Its sheet was scaled then, so I skip it to avoid doing it twice. Tests should cover placed widgets with minimums at factors 1.25, 1.5 and 2. Each geometry and minimum should equal the scaled value and stay inside the panel. The root and child sheets should be scaled exactly once, including for a nested form that was already scaled.